The validity check that compares a range of live cells in the series buffer against the cached copy walks the cells one by one and compares each field by hand. It sits on a hot path, so this comparison should be faster and simpler while still answering exactly the same question.

Right now, after the fast path on the remembered `valid_from_`/`valid_to_` window and the bounds check against `end_` and the buffer's used size, the code loops over `to - from` cells. For each one it compares `header`, `w1`, `w2` and `w3` with the cell in `copy_`, and succeeds only if every cell matches. That is simply bytewise equality of the two ranges. A single `std::memcmp` over `(to - from) * sizeof(Cell)` bytes expresses this directly and lets the library use wide compares. This only holds if `Cell` has no padding, so that its bytes are exactly those four fields. The `>> 4` shift suggests 16-byte cells, but I should pin that with a `static_assert` on `sizeof(Cell)` and include `<cstring>`.

An empty range still compares equal, as it does now. A negative `to - from` is different: the loop treated it as a mismatch, but cast to `size_t` it becomes a huge length. So I need to check that callers always pass `from <= to`. Tests should cover an identical range, a single-field difference in the last cell, and an empty range.